The report tool reads each file's metadata with a fixed level of parallelism, and users cannot change it. On large trees, especially slow or networked ones, people want to choose how many threads gather metadata. The report must come out the same for any thread count, and a bad count must be refused with a clear reason.

The argument parser accepts targets, --json, --help and --stall-timeout. --stall-timeout takes a positive number of seconds and defaults to 10. On the walking side, PosixDirectoryApi is built with no argument, so the level of parallelism is fixed inside it. I plan to give PosixDirectoryApi a thread count and add a --threads option that passes one through. The option follows the --stall-timeout pattern: it takes a positive integer and refuses "0", "2x", "", and "-1" with a message containing "--threads needs". When the option is absent, the default is at least 1, probably derived from the hardware concurrency rather than a fixed constant. I also need to check that a missing value at the end of the arguments is refused the same way.

The hard part is correctness when several workers share the stats of a single folder. For the parser, the tests pin down the default and an explicit value. The walk test counts every file for 1, 2 and 5 threads on a folder larger than twice StatPrefetcher::kBatchLimit. An end-to-end test compares the JSON output across 1, 2, 4 and 9 threads, with one folder that can't be read and one that can't be entered.